The Matrix4 determinant tests only use matrices whose first-row fourth entry is zero, so the fourth cofactor term, with its minus sign, is never checked. A wrong or missing term there could go unnoticed, and Inverse and Adjoint would be off with it. The tests should cover that term and pin down how these functions agree.

Determinant expands along the first row, and each cofactor has to carry its sign, so the last term is -m[3] times minor(0, 3). The current cases, the 53 matrix and its row-swapped -53 partner, both have m[3] = 0, so that term adds nothing. I want to check that the implementation really subtracts it. If it does not, the fix goes in Determinant, and probably in Inverse too if it shares the cofactor code. The test then needs cases where the fourth term decides the result. The first is the 53 case with its fourth entry set to 3. Minor(0, 3) is 12, so the answer must be 17. A plus sign gives 89 and a dropped term gives 53, so either mistake fails.

The second case is a 4-cycle permutation matrix. Its first row is nonzero only at m[3], so its determinant, -1, comes from that term alone. A permutation's inverse is its transpose, which gives a cheap exact check on Inverse. Last, full times full.Adjoint() must equal 17 times the identity, which ties Adjoint to Determinant. All these values are small integers, so exact float equality holds.